Every drawn screensaver effect (snow, rain, railpane, planets, star) needs its own pair of small Reset and Step wrapper functions only to bind its static slot array to the shared clear and step routines. Effects should be able to state their slot array and routines directly in their scene description, without per-effect glue.

Today the snow file has a static flakes array and two one-line functions. Reset calls ClearFlakes(flakes) and Step calls StepSnow(canvas, flakes). They exist only because DrawnScene holds a no-argument reset pointer and a step pointer that takes only the canvas. The four other drawn effects repeat the same boilerplate. I'm making DrawnScene a template over the item type and slot count, so a scene can hold a pointer to its array plus the clear and step functions that take it. The snow scene then becomes one initializer, {100, flakes, ClearFlakes, StepSnow, false}, renamed kSnow. This is better than passing a void context, because the element type and count stay checked at compile time.

DrawnSceneProc has to become a template in the header. In the source file, only a non-template StartScene is left, which starts the timer and seeds the random generator. The interval of 100 and the false flag stay as they are. I should test that snow still clears on create and steps on each timer tick.